The test for a far end that hangs up while a button is held does not reliably reach the case it is named for. Whether the held button's repeat tries to send before the serial port reports its own loss is left to timing, so that window is usually missed. The test should hit that window on every run, so the "reported once and can be replaced" behaviour is pinned down and not left to luck.

In aFarEndThatHangsUpDuringAHoldIsReportedOnceAndCanBeReplaced, the test presses Zoom + and lets the repeat run, then the far end goes away. The risky order is this: the port is closed, then the held button's repeat tries to send, and only then does the SerialPortDevice's queued report of the loss arrive. With real scheduling, the report usually comes first, so the double-report path is seldom tested. I want to force that order without changing production code. The report reaches the SerialPortDevice as a queued call, so the test can install an application-wide event filter for the test's lifetime. On a QEvent::MetaCall aimed at a SerialPortDevice, the filter waits with QTest::qWaitFor until panel->repeatTimer is no longer enabled, then lets the event through by returning false.

Waiting on the timer's enabled state tells me the repeat has already tried its send and stopped. The wait is bounded by kWaitMs and wrapped in EXPECT_TRUE, so the test fails instead of hanging if the repeat never stops. The filter needs the link/serial_port_device.h include for the qobject_cast.